Message boxes only join the desktop's window registry when the application object exists and has a handle. A box shown when there is no application, or after it is gone, never becomes visible to other programs on the desktop. Every open box should appear in the registry with its class, caption and process. A registry that cannot be written must never stop the box from showing or closing.

At present RegisteredBox registers only when Application is non-null and has a Handle(), and it goes through Application->Bus().registerWindow. Unregistering also needs Application to still be there, so a box opened or closed without an application either never registers or leaves its entry behind. The box takes no messages, so it needs no bus address. I would rather write the entry to the window registry myself. I fill in the owner (0 when there is no Application), the className, the caption and the current process identity, then allocate an id and put the entry. id_ is set only after put succeeds. Any std::exception from allocateId or put is swallowed so the box still shows. The destructor removes the entry by id and also swallows errors, because a destructor must not throw. The MessageBus and utility includes can then go.

The no-Application case also matters elsewhere: endProgram probably runs after the units stop, so it needs a guard for a null Application too. A test should check that a box shown with no Application gets a registry entry with owner 0 and that the entry is removed when the box closes. It should also check that a failing registry lets the box show anyway, with nothing to remove afterwards.